The application object answers search queries, but there is no way to fetch a single chemical composition by its analysis id together with its element values. Callers need that one analysis, with its elements, min/max values and rest marker, as an object. If the id is unknown, they need to get nothing back.

Today the Application root offers CompositionFuzzySearch, which returns a raw Recordset, and nothing that builds a composition object for one id. The CompositionManager already has GetCompositionById and GetValuesForComposition, and a ChemicalCompostions collection can build an entry with Add from a recordset row and the values. So I can forward-declare the ChemicalCompostion struct in the header, keeping its spelling as it is, and add ChemicalComposition(std::string_view), which returns a shared_ptr. This follows the same pattern as the other queries: RequireConnection first, then a BoundManager.

For edge cases, I return nullptr when there is no connection, when there are no rows, or when there are no values. If Add throws a CallError, I report it through ReportError and also return nullptr. The collection's insert-first helper probably needs to become a general addBefore with a position check. A test should read id "80" and check the element order, the chromium min and max values, a null MinValue, the rest flag on the last element, and nullptr for an unknown id, with no errors logged.